When a complete scan of an HFS+ disk can't read the first volume header, it opens the volume through the alternate header at the end of the disk. By then it has already passed the old catalog leaves that the journal's blocks still hold. Deleted files that survive only in those leaves are missed. They should be listed and recovered exactly as when the header is readable.

Today AddDeletedCatalogRecords runs while a node is analyzed. It walks the node's records, skips thread records, and checks each file or folder ID from kFirstUserCatalogId up that has a nonzero creation date against the live catalog with FindCatalogId. A record that comes back as gone becomes a deleted CHFSPlusFileNode. This only works when the volume holding the sector is already known. If the primary header is unreadable, the volume is only opened at the scan's end through the alternate header, and any leaf met before that is probably only kept in lost_. Its records never pass through the deleted-record path.

I'll pull the per-record logic out into AddDeletedCatalogRecord, which returns false when memory fails or there is no builder. After the volume opens late, AddDeletedRecordsMetEarlier walks lost_.Records(). For each record it finds the partition with ListedPartitionHolding and feeds the record through that same function. The kMostFoundNodes cap still applies. Reusing one function keeps the filtering identical to a normal scan. A test on hfsplus_reused_unjournaled with sector 2 failing should compare against a clean scan: the same names, kinds, reasons and sha256 values, and no extra copies, so nothing is listed twice.